When a status line names several things and the room is tight, it keeps the full wording as long as the first letter of each name still fits. The names then get cut short, even where the shorter wording would show more of them. Two names that start with the same word can end up looking identical, so the user cannot tell which is which. When the full wording cuts a name that the brief wording would show more of, the status should switch to the brief wording. Otherwise it should keep the full wording as it does now.

Today `NamedStatus` picks the wording once, up front. `brief` is true only when `compose(false, least)`, the full wording holding just the shortest form of each name, is wider than `room`. With that choice fixed, the loop hands each non-empty name an equal share of the spare room. It starts from the narrowest name, and one that needs less than its share passes the rest on. The spare shrinks by `averageCharWidth()` until the whole text fits. If it still does not fit, the text falls back to `least`. So the full wording wins whenever it can hold a letter of each name, no matter how much of each name it has to cut.

That is the cause of the complaint. The full wording's fixed words can take so much of the room that two names sharing a first word get cut down to that word plus "…". The brief wording leaves more room for the names and would show where they differ. The decision looks only at whether the first letters fit and never at how much of each name survives.

I want to run the whole fitting step for both wordings and compare what comes out. I'll wrap the existing shrink-and-share loop in a lambda taking `brief`. It returns the cut names instead of composed text, still falling back to `least` when nothing fits. The loop now checks `compose(brief, cut)` from the start, so an uncut list that already fits passes through unchanged. To compare, I need the count of a name's letters that actually show. A name left whole shows all its letters. A cut one ends in "…", so it counts one less than its length. The wording is brief if the old test says so, or if any name shows more letters under the brief result than under the full one. I considered comparing total text widths or summed letters instead. The per-name test matches the goal more directly: it is the one name that got cut harder that makes two names look alike.

Edge cases: an empty name is skipped by the sharing loop. It stays empty under both wordings, so it compares equal and does not tip the choice. When `least` is used, a name counts as fully shown only if `least` equals the name itself; otherwise it counts as its shorter form minus one. That assumes `least` ends in "…" whenever it differs from the name, which I should confirm where `first` is built. When the room is wide enough that nothing is cut, both results equal `names` and the full wording stays, so wide layouts look as before. Measuring twice costs a second pass of the loop, which seems acceptable for a status line. Callers are unaffected since the signature and return type stay the same.

A test should pin down three cases. First, two names that share a first word, in a room where the full wording cuts both to that word: the result should be the brief wording and show the part where they differ. Second, a room wide enough for full names: full wording, unchanged. Third, a room too narrow even for letters under the full wording: the brief wording with the shortest forms, as before.